When the instrument is unplugged during a coincidence run, or the library ends the recording because the disk is full, the worker still reports "采集完成" as if the run had succeeded. With repeats switched on, it then starts another pass. In record-then-analyse mode it goes on to analyse a file that may have been cut short. The run should end as a failure instead. It should show "设备已掉线" for a lost instrument or "采集失败 (磁盘空间不足)" for a full disk, and it should stop any further repeats. That way the operator knows the data is incomplete and why.

Today a coincidence pass polls until IsTaskCompleted reports the task done, then treats that as success. In online mode it reports the counts and the "采集完成" text. In record-then-analyse mode it fetches the file name and collect times, then goes straight into DmtchStartOffLine on the recorded file. Nothing asks why the task completed. When the disk fills, the library ends the recording on its own, and an unplugged instrument probably ends the task too. Either way the pass completes and looks like a good one. With the loop status on, the worker even starts the next pass.

My plan is to ask the library two questions once the task has completed. First IsOutOfDiskSpace(), then DevConnected(0). A disk-full run ends with the device still connected, so checking the disk first gives that case its own message. The device check then catches the unplug. I could instead check on every poll, but the library already stops the task in both situations. Checking every poll would add calls to every poll and shift every poll expectation. One check at the end adds exactly two calls after the final IsTaskCompleted(). The same end-of-task pair is meant for the recording and T1 workers, which keeps the three behaving alike.

On failure the worker raises its failure signal, RunFailed, with a text and a flag saying whether the instrument was lost. The status text shown is that same failure text, never "采集完成". The failure also has to switch off the repeats. Otherwise a lost instrument would just trigger a new StartTask against nothing.

For record-then-analyse, the check has to sit before DmtchStartOffLine, so that a truncated file is never analysed. That moves one existing case. When the recording names no file, the pass still runs the two checks before giving up, so its last library call becomes DevConnected(0) rather than IsTaskCompleted(). In the online cases, with and without raw data, the expected call sequences simply gain IsOutOfDiskSpace() and DevConnected(0) after the last counts. In the record-then-analyse expectation, the pair appears between the second IsTaskCompleted() and DmtchStartOffLine.

The test probe needs to catch RunFailed. It records the text, with "|lost" appended when the flag is set, so tests can tell the two kinds apart without a second accessor. The recording and T1 tests elsewhere change the same way. Refusals there now also raise RunFailed, and DevConnected counts rise by one for a started task.

The new coincidence test should walk three cases. The first is online mode unplugged: DevConnected answers 0 and the disk is fine. The second is record-then-analyse unplugged. The third is online mode with a full disk, where IsOutOfDiskSpace answers 1 and the device stays connected. Each case runs with the loop switched on, using UpdateTaskLoopStatusCo(true, 0.0f). It should pin that StartTask is called only once, so the failure ends the repeats. It should check that the only text shown is the failure text. It should check that exactly one failure is raised and that it starts with that text. The startsWith check leaves room for the "|lost" suffix in the unplugged cases.